The readable output of decoded ACARS messages is too loose to use downstream. Every timestamp lands in one field, `time`, whether it is when a position was taken, when the message was sent or when an event happened. Total air temperature and outside air temperature share `temperature_c`. Message kinds are English display titles instead of stable identifiers. The squitter frequency is text rather than a number. Times that come with a day or date are never resolved to a full UTC instant. Some reports are also mislabelled: a position-report header whose body holds no position, QP/QQ/QR/QS out/off/on/in reports, a 25 ft altitude that is clearly bogus, and a POSA1 waypoint-passage time read as the report time. I want each meaning under its own field and kind, so consumers can rely on them.

Today the decoders write every time into a single `time` field, and the text shows it under one "Time:" caption. The header time of an FTX or OFF EVENT message, the stamp on a PC0397 position and the UTC item of a crew message all end up with the same name. A consumer cannot tell "when sent" from "when measured". Temperatures have the same problem. The 4A flight-phase form carries a total air temperature, but it goes into `temperature_c` alongside the static temperature from POS reports. Kinds such as "Off report" and "Door opened" are display strings, so any rename of a title breaks whoever matches on them.

The new schema fixes the vocabulary. It has `report_time`, `sent_time` and `event_time`, plus `out`/`off`/`on`/`in`, each with a `_utc` twin for when the text gives a day or date. It also has `outside_air_temperature_c` and `total_air_temperature_c`, and `frequency_mhz` as a number. Kinds become a `Kind` enum rendered as snake_case names, so `off_report`, `free_text`, `squitter`, `oooi_report` and so on. I map each decoder's time onto the field that matches its meaning rather than renaming `time` wholesale. Header times become `sent_time` and are captioned "Sent:". Position stamps become `report_time`. Phase and door times become `event_time`.

The `_utc` forms need a date. Some texts carry one outright, like "04AUG22" or "29SEP24", and those go through a day-month-year parser. Others carry only a day of the month, and that day has to be resolved against the reception date. Day 19 received on 7 December must mean 19 November, not a future day, so I choose the nearest plausible month going backwards. The civil-date helpers, `DayExists` and the distance comparison in the formatting code support this, and 31 April must be rejected. Times with no day stay time-of-day only.

Several classification bugs get fixed while I am here. A POS-style header with no position in its body should fall back to `flight_route`. It should not claim to be a position report, yet it should still get a dated `sent_time_utc`. QP/QQ/QR/QS messages are OOOI reports, and their time is the event time, so the KMMUKCLT2124 line gains `off` 21:24 beside its position. POSA1 gives the passage time of the waypoint before the position. That belongs in `position_waypoint` and `waypoint_time`, not `report_time`. A 25 ft altitude five minutes before the same flight reports 12,239 ft near the airport is noise and should be dropped, while the dated stamp still yields `report_time_utc`.

Other decoders and any consumer that reads `time`, `temperature_c` or the old kind titles probably need updating. The `_utc` names are static text, because fields hold views of their names.

The tests should pin down each point. They should check the snake_case kinds and the "Sent:" caption in the rendered text. They should check the renamed time fields, the split temperatures and a numeric `frequency_mhz`. For corpus lines, which I reach by line number through `DecodeLine`, they should check the resolved UTC values: a log whose "out" falls the evening before its date, the day-19 case, and the "29SEP24" date. They should confirm that total-air lines never produce `outside_air_temperature_c`, that POSA1 lines have no `report_time`, and that the low altitude is absent while its neighbour keeps 12,239.